ROUND, STR and STRZERO can get a count argument (decimal places or width) that is not a number. An expression such as infinity times zero produces one. Today that value is passed through the range limit unchanged and then converted to an integer, so the width or the number of decimals is not well defined. Such an argument should count as 0, exactly like an explicit 0. Out-of-range values, including infinities, should still be held to each function's existing limits. These functions must give predictable results for every numeric input.

For ROUND, STR and STRZERO, the code turns the numeric argument into an int with static_cast<int>(std::clamp(x, lo, hi)). The limits are -15..15 for ROUND's decimals, 0..255 for STR and STRZERO widths, and 0..15 for their decimals. std::clamp decides with less-than comparisons. For a NaN every comparison is false, so it returns the NaN itself. Casting a NaN to int is undefined behaviour, so whatever width or decimal count comes out is arbitrary. Infinities do not have this problem, because they compare properly and land on a bound.

The code repeats the same pattern five times, so I want one small helper that takes the value and integer bounds, replaces NaN with 0, then clamps and casts. I could put an isnan check at each call site instead, but that copies the guard five times and makes it easy to miss one the next time a count argument is added. Mapping NaN to 0 rather than to a bound matches what an explicit 0 does. For ROUND it means rounding to an integer. For STR and STRZERO, 0 sits inside the range for both width and decimals, so a NaN there behaves like asking for 0.

The cast still truncates toward zero, so fractional counts behave as before. ROUND with -1.7 still becomes -1, and a width of 3.9 still becomes 3. The default values given to numOr (10 and 0) stay as they are. toCount, near the top, uses std::floor and std::min in the same spirit. A NaN probably slips through std::min the same way, and I need to check whether a NaN can reach it. The same goes for the direct a.num use in repeat for SPACE and REPLICATE. I will look at these separately rather than assume they are covered.

Tests should build a NaN count with infinity times zero. ROUND(x, NaN) should equal ROUND(x, 0). STR and STRZERO with a NaN width should equal the result for width 0, and with NaN decimals should equal the result for decimals 0. Infinite and negative counts should still land on the bounds: 255 or 0 for width, 15 for decimals, and -15 for ROUND.